The app loads GStreamer and the LiveKit/WebRTC stack as soon as anything builds the audio system, the notification sound player or the voice room factory. That happens even in sessions that never play a sound, list a device or join a call. Startup should not pay for the media libraries until something needs them. They should load the first time a sound, a device list or a call asks for them. Sounds, device selection and voice calls must keep working as they do now once they are used.

Today the composition root builds three media users on first call and links them directly. audioSystem() calls platform::createAudioSystem, which on Linux returns a GstAudioSystem. notificationSounds() calls platform::createSoundPlayer for a GstSoundPlayer. voice() constructs a voice::LiveKitRoomFactory straight from the LiveKitRoom header. Because those factories and headers are referenced here, GStreamer and WebRTC probably get pulled into the main binary and initialised on the first call to any of them. None of that is needed until media is actually used.

My plan is to move the GStreamer and LiveKit code into a separate media module and give the composition root a single MediaLoader. I will create it in the constructor with MediaLoader::fromLibrary(MediaLoader::defaultDirectory()) and keep it as a unique_ptr member in the header. Creating the loader object is cheap. The three entry points then wrap it: a LazyAudioSystem, a LazySoundPlayer and LazyVoiceRooms each take *media_ and load the library only on first real use. I prefer this to keeping platform::createAudioSystem and createSoundPlayer as the indirection. Those factory functions live in the platform layer and would still link GStreamer. With a loader, the binary's only dependency is the loader interface. The Linux platform factory file loses its GStreamer includes and definitions, and a comment there points at the audio factory file that now holds them.

Ownership changes with this. The SoundPlayer used to be a QObject parented to the root. LazySoundPlayer takes no parent, so soundPlayer_ becomes a unique_ptr. LazyAudioSystem stays parented to this, like the old object. media_ is declared after settingsChanged_ and before the raw pointers. I need to check destruction order: soundPlayer_ is destroyed before media_, but audioSystem_ is a Qt child and is deleted in QObject's destructor after media_ is gone. If LazyAudioSystem touches the loader in its destructor, that is a problem. I will look, and if it does, audioSystem_ has to be deleted explicitly in ~CompositionRoot. The LiveKitRoom include goes away, and the header comment on voice() should mention the media module.

Tests should pin three things. Building the root and calling settings or themes must not load the media library. The first call to audioSystem() device lists, a notification sound, or voice() room creation must trigger exactly one load. A missing library under defaultDirectory() must fail gracefully rather than crash at startup.